The catalogue parser in the kinds code is tied to Qt. It takes a QByteArray and reports errors as a QString. It should accept plain text and report errors as standard strings, so it can be used without Qt types. The fuzzer's initializer must keep loading the built-in catalogue, and trapping on error, once the parser's interface changes.

Right now LLVMFuzzerInitialize reads the catalogue file through QFile. It passes file.readAll() straight to ParseCatalogue and stores the result in a function-local static CatalogueLoad. It checks load.error with isEmpty() and prints it via qPrintable. Once ParseCatalogue takes a std::string_view and CatalogueLoad::error becomes a std::string, none of that compiles. I keep QFile for reading the file, since the path macro and open check are fine. I hold the bytes in a named QByteArray and build a string_view from constData() and size(). The temporary can't be reused, because the view needs constData() and size() from the same buffer. Parsing finishes before the QByteArray goes out of scope, and the static copies what it needs, so the view doesn't dangle.

The error check switches to empty(), and printing switches to c_str(). The trap on both failures stays. Other includes are moving too, for example to stores/CatalogueFiles.h, and those callers still need a look. A test should confirm the built-in catalogue parses with an empty error. It should also confirm that malformed text produces a non-empty message.